The memory-planning source no longer matches the project's formatting style. Long parameter lists are wrapped at a narrower width than the rest of the code, a loop body sits on the same line as its header without braces, and an aggregate initializer with an inline cast is split awkwardly across lines. Related headers and tests have the same drift. I want the code brought in line with the formatter's current output so that format checks are clean and later diffs only show real changes. Behaviour must not change.

Right now `tensor_lifetimes` clamps each lifetime's `last_use` to at least `produced` in an unbraced single-line for loop. The `allocate_region` definition, and its declaration with the "hops over conflicting regions" comment, wrap their twelve parameters well short of the line width used elsewhere. At the end of `allocate_region` the `Allocation` is built with a `static_cast<std::uint32_t>(address)` in the middle of a brace initializer that runs onto a second line. None of this is wrong, but it is not what the formatter produces, so every touched file carries unrelated churn.

I'll brace the clamping loop, and rewrap the `allocate_region` signature so the definition and declaration fill each line the same way. For the initializer, a plain reflow would still split the cast awkwardly. So I'll bind the cast result to a named const local first and build a const `Allocation` on one line. That keeps the narrowing conversion explicit. It is only safe after the existing limit check has thrown for addresses that are too large, and that check stays where it is. The field order must remain tensor, tile, address, size, live_from, live_until, kind. Making `region` const is fine because both `push_back` calls copy it.

The same reformatting touches the graph header's `requires` clause and `transpose` declaration, the colouring comparator's tuple key, and the planner and exchange-lowering tests. The test helper `staging` gets the same named-local treatment for its kind. Since behaviour is unchanged, no new test is needed. The existing AllocateRegion, PlanMemory and LowerExchanges tests should pass as they are, and the formatter should report no further changes.